Applications need `Paserstr` to read device reply text made of 8-character hexadecimal groups (as written with "%08X") into an array of values. Reading must stay within a given length and the text's NUL, and must respect a maximum count. A group that holds no number should report the kit's invalid-value error. Applications also need a kit `strcasecmp` that folds to upper case, without replacing the C library's.

Right now the file only reads hex in two ways. `HexField` reads a fixed number of digits at a fixed position, and the other helper reads one number at the start of some text. Nothing walks a reply in 8-character steps and fills an array. I will measure the text with `strnlen`, bounded by `len`, so I never read past the NUL. A `len` of 0 or less gives an empty range, which returns 1 and stores nothing. I copy each group into a 9-byte buffer and run `sscanf` "%X" on it. Running `sscanf` on the text itself would let the digits run on into the next group, so the copy is needed. That also means a short last group is read the same way as a full one. `HexField` would be too strict here: it wants every character to be a hex digit. "%X" fails only when the group starts with no number at all. In that case I set `QZ_ERR_INVALID_VALUE` and return 0, and the values already stored stay. Null pointers get `QZ_ERR_INVALID_ARGUMENT`. For these codes the file needs FaultText.h.

I put `strcasecmp` in `nivex` and make it fold with `toupper`. That way `::strcasecmp` stays untouched, and '_' sorts after the letters. The tests should check: two groups read correctly, `maxCount` stopping the writes, a short group, a `len` past the text, a bad group keeping the earlier values and setting the error, and the '_' ordering of the kit's compare against the C library's.